The main window's thread still stalls whenever another thread holds the auction data lock. When the housekeeping thread asks the window to re-check the wake-up time, or the collection changes and the views pane has to recount, the window waits for the other thread's hold to end. On a busy machine that hold can be long, and the whole window freezes meanwhile. The window should never wait for the hold. It should skip the work for now, leave the wake timer and the view counts as they are, and do the work on a later tick once the auctions are free.

As I read it, the window handles two notices from other threads that both read the auctions: the re-arm of the wake-up check (kUiRearmWakeUp, posted through PostUiMessageTo) and the collection-changed event (WM_APP_EVENT with kEventCollectionChanged), which recounts the views. Both probably take lock #1 (kLockData) with a blocking wait. While the housekeeping thread holds that lock, the window's message loop stops. Painting, the status timer and the user's input all wait. The same pattern shows up in the countdown round and in the clock status line, and I am fixing those alongside this.

What I want is for each notice to try the lock without waiting. If the lock is busy, the handler remembers that the work is owed and returns. The status timer already ticks regularly, so its handler is the natural place to retry owed work. I prefer this to two options the code itself suggests. Re-posting the notice to the window would spin the message loop for as long as the hold lasts. A wait with a timeout still stalls the window by up to that timeout. Retrying on the timer bounds the delay to one tick and costs nothing while the lock is free.

The edge cases matter more than the mechanism. A wake-up check that could not read the auctions must leave the wake timer exactly as it was. It must not cancel the timer, which would leave the machine asleep through a bid, and it must not arm from stale data. Likewise, the views pane's counts must keep their old text rather than go blank or show zero. If both notices arrive during one hold, both should be done at the next tick. A notice that arrives while work is already owed should not pile up duplicates.

Other parts change with this. FormatCountdown must not queue a round while the lock is held. It should requeue it at a later tick: the next tick for the collection's round, and the next check of the groups for a group's round. FormatClockStatus needs to say whether it wrote text or found the clock busy, so callers keep the last text. For the tests I need a helper that holds kLockData from another thread for a scope and can report that it really holds it.

The window test should run once per notice. First it clears the collection, syncs the clock, resets the views pane to "Auctions only" and adds one open auction. Then it takes the hold, sends the notice and pumps messages for a while. At that point the work must not be done: no timer armed, no cancel, and the count text unchanged. After the hold ends, a single WM_TIMER sent to the window must complete it. The wake timer should be armed once, 2000 - 540 seconds ahead, with no cancel, and the pane should read "Auctions only  (1)". The views pane is a pop-up owned by the window's thread, so the test finds the check box by enumerating that thread's windows, not by looking among the window's children.